The benchmark programs each carry their own copy of the same setup and measuring code. That code puts the settings into a private temporary folder so the user's own settings are not touched, opens the simulator's slave pseudo-terminal in raw mode at 115200, does a bare write-poll-read round trip up to the carriage return, and takes a median. The copies can drift apart, and any fix has to be made in several places. Each benchmark should use one shared version of this code, and what each benchmark measures and prints should stay as it is.

This benchmark times a TransactFrame read against a bare round trip. Before it starts, it creates a temporary folder from "/tmp/z580-bench-XXXXXX" with mkdtemp and points XDG_CONFIG_HOME at it. The settings element stores itself on exit, so this keeps the user's settings out of the run. For the bare side it opens SlavePath with O_RDWR | O_NOCTTY | O_CLOEXEC, sets the port raw with CLOCAL | CREAD at B115200, and runs a local BareRoundTrip. That function writes the request in one call, then polls with a 1000 ms timeout and reads into a 64-byte buffer until the last byte is '\r'. MedianMicroseconds sorts the samples and takes the element at size/2. The read-all benchmark has almost the same code line for line, and its Median takes the vector by value.

I want one shared bench support header that holds all four pieces: the private settings folder, opening the raw slave, the bare round trip, and the median. Both benchmarks then call these through a bench namespace. I could leave each file with local helpers in its anonymous namespace and only dedupe the termios block, but the round trip and the median are where silent drift would change the numbers. So the whole measuring path should live in one place.

A few details have to come across exactly. The folder helper returns a std::string, and an empty string means failure. That keeps the early return 1 when mkdtemp fails. The cleanup command builds on it, and the fprintf that reports a failed removal now needs folder.c_str(), because passing a std::string to %s would be undefined. OpenRawSlave has to return a negative fd on failure so the existing fd < 0 check still works. The old code ignored the return values of tcgetattr and tcsetattr, and I should probably keep that behaviour rather than add new failure paths in the middle of a refactor. On the median: the old MedianMicroseconds sorted the caller's vector in place, while the other file's copy sorted a copy. Both results are only read for the median here, so either signature works. I'll check that bench::Median accepts an lvalue vector in both call sites. Once all this moves out, fcntl.h, poll.h and termios.h are no longer needed in this file, and the anonymous namespace keeps only the Clock alias. unistd.h still seems to be in use.

The build also needs the new header, and probably a source file, added to both benchmark targets. I still need to look at whether CMake globs those sources or lists them one by one. The readall benchmark changes in the same way, with the name config instead of folder.

To check it, I'd run both benchmarks and confirm they still print their medians and ratio. I'd also confirm XDG_CONFIG_HOME points at the temporary folder and that the folder is removed at the end, and that a bare round trip still fails only on a poll timeout or poll error, a short write, a failed read, or 64 bytes arriving with no carriage return. A tiny unit check of Median on odd- and even-length inputs would pin down the size/2 choice.